The daily maintenance run has its own thread handling: it opens a database connection on a worker thread, times the run, catches failures, waits in its destructor and reports the result. This bookkeeping is likely needed by other background database jobs too. Copying it into each job invites drift. The maintenance should reuse one shared off-thread runner and keep the same signals and the same refusal of a second concurrent start.

Today DailyMaintenance owns a raw QThread. start() refuses when m_thread is set, resets m_ok, m_error and m_elapsedMs, and builds a thread with QThread::create. That thread opens the Database from the spec, runs the work under a QElapsedTimer, and catches DbError and std::exception into m_error. It starts at LowPriority. threadDone, reached over a queued connection from QThread::finished, waits, deletes the thread and emits finished. The destructor waits for a run still going, because a Qt SQL connection has to close on the thread that opened it. None of this is specific to maintenance.

I'll hold an OffThreadRun member named "daily maintenance" and forward its started and finished signals to ours. start() then hands it the spec and a lambda that calls run with today and the work. isRunning delegates to it. The member's own destructor waits, so the explicit destructor, threadDone and the result fields all go, and the QThread forward declaration gives way to the include.

I still need to check that OffThreadRun keeps LowPriority, refuses a second start, and emits finished with the same arguments. Tests should pin down that start returns false while a run is going, that finished carries ok plus the error text, and that destroying the object mid-run waits.